ROUND in report expressions gives results that disagree with how the same numbers are displayed. For example, 2.675 rounded to two places can come out as 2.67, while the pt-BR formatted value shows 2.68. Totals built from ROUND then mismatch the printed figures. ROUND should round the same way the formatting does.

Today ROUND multiplies the value by pow(10, places), calls std::round, and divides by the scale again. A value like 2.675 is stored in binary as slightly less than 2.675, so the scaled product falls just under the half and rounds down. The pt-BR formatter rounds on the decimal digits and shows 2.68. Adding a fudge epsilon would only move the edge cases elsewhere. So I will have ROUND build a pattern of "0." followed by that many zeros (or just "0" for zero places) and pass it to text::formatFloat. Then I swap the decimal comma for a dot and convert the text back to a double. That makes it agree with the display by construction. The places argument gets clamped to between 0 and 10, so negative or huge values can't build a bad pattern.

I still need to check whether formatFloat adds thousands separators to large values, because toDouble would fail on those. I also need to check how it handles negative numbers. Tests should pin down ROUND(2.675, 2) giving 2.68, the default of zero places, negative values, and places outside the 0–10 range.